Checking files is bound by decoding, and the MD5 of the decoded audio is computed on the same thread. When a run has fewer files left than it may test at once, the spare cores stay idle. We want the MD5 computed beside the decoder on a spare core, with the same verdicts as today.

Today CStreamCheck::Open asks the library to check the MD5 with FLAC__stream_decoder_set_md5_checking, so hashing runs inline with decoding. I want the option to feed each decoded frame from WriteCallback to a hasher on its own thread, turn off library checking for those files, keep STREAMINFO's signature, and compare at end of stream. FinishAtEndOfStream today counts a failed finish as an MD5 failure only when the file had its own STREAMINFO, since otherwise the library would compare against a signature kept from an earlier file. The beside path has to follow that same rule. A stream with no stated signature must still get the verdict it gets now, including OK_UNVERIFIED in strict mode. A file that fails or stops partway should drop the hasher's frames. OrderedRun decides per file whether a core is free.

The test has to pin down equivalence. It should check every testbench file in subset, uncommon and faulty, in both normal and strict mode, and expect the same verdict with beside on as with the library doing the check. That must include files whose channels or bit depth change mid-stream, because Add gets those values from each frame's header. The test skips when the testbench is absent.